When a ZIP archive that is already in normal form is read, it goes to the engine unchanged under its own path. If that path contains a backslash, the engine reads it as a directory separator and fails to find or open the archive. Such archives should be read correctly too.

In `run_reader`, an archive that is not a self-extractor is memory-mapped and checked with `zip_is_normal`. If it is already normal, it skips normalisation and goes to the engine as it is. Only a map failure or an abnormal layout leads into the branch that reads the whole file and rebuilds the archive. That shortcut assumes the engine can open the archive under `own`, which is probably the archive's own path. A backslash in that path breaks the assumption, because the engine treats it as a separator.

The least disruptive fix is to send any archive whose `own` contains a backslash down the same normalising branch that handles abnormal archives. That branch already produces an archive the engine can take, so I don't need a second route or a change to how the engine splits paths. I put the backslash test first in the condition so that such archives are never mapped at all. Whether the normalising branch then hands the engine a path without the backslash still needs checking, or the rerouting fixes nothing. A test should feed a valid, already-normal archive under a path containing a backslash and confirm it reads correctly. It should also confirm that a normal archive without a backslash still takes the direct route.